Our fuzz harnesses do not share enough. The frame fuzzer keeps its own long-lived client, its own chunked feeding of the parser and its own return of reassembly buffers on disconnect and teardown. Any other harness built on the shared test session leaves pooled buffers held after a broken stream, cannot pass session events, and cannot tell whether a request error arrived or carried text. Now that reassembly and reply data have per-session limits that end in errors, I want every harness to feed and clean up the same way and to check those error reports.

Today the shared fuzz header gives a session that only counts disconnects, and request events that ignore everything, errors included. The frame fuzzer builds on top of this. It adds a destructor and a disconnect override that hand each entry of message_parts back to the client's buffer pool. It owns a static client_impl that is never destroyed. It also runs the loop that cuts the stream into chunks, copies each chunk into a block of its own size, calls parse_frames, checks that frame_position stays inside frame_buffer, and resets the parser after a disconnect. A second harness would have to copy all of that, or it would leave pool buffers held whenever a stream breaks mid-reassembly.

I am moving those pieces into the shared header rather than having each new harness copy them. fuzz_session releases the parts itself in its destructor and in disconnect, the way the real close does. Doing it in both places is harmless because release_parts clears the map, so a second call finds nothing. The chunk loop becomes a template. The caller picks how a size byte maps to a chunk length, so the frame fuzzer keeps its 1 + b*17, and runs a callback after each chunk, which the frame fuzzer uses to zero received_count every third chunk. Two things the caller must get right: the size table must not be empty, because the loop indexes it modulo its length, and the mapping must never give zero, or the loop makes no progress. The constructor takes an optional isession_events pointer so a harness can observe session-level errors. quiet_events now counts on_error calls and checks that the text is not null, since errors now come out of the new reassembly and data-reply bounds.

The frame fuzzer then loses its own destructor, its disconnect override, release_parts and shared_client. Its loop becomes a call to feed_chunks with the same mapping and callback, so its behaviour should stay the same. It still purges the pool after each input, and that purge only works if nothing is left held when the session goes.

To test this, the frame fuzzer should run over its corpus exactly as before, with no leak reports and no failed frame_position checks. The behaviour under fuzzing is pinned down separately by the unit test for the shared reassembly bound. That test feeds two half-bound messages, then one more byte, and expects the "too much data under reassembly" error and a "Protocol error" disconnect. Any new harness built on these helpers should check that each error it counts came with text.